The serial link keeps two flags that both mean, roughly, "the last frame was left with the driver and nothing has been written since". They have to be cleared in several places and can drift apart. I want a single record of that state, with the pause-before-send logic unchanged in intent.

Today `Send` sets `last_left_with_driver_` only when a WithTheDriver frame was written in full. It sets `output_may_wait_` when such a frame was written at all. Both are cleared together on the Held path and in `DropWaitingOutput`. The pause is shortened by the time since `paused_from` only when `last_left_with_driver_` holds. The result can be zero or negative, so there is a special branch that skips `clock_.Pause` and only checks `stop_requested`. I'll drop `last_left_with_driver_`, key the shortening on `output_may_wait_`, and update the comments on `Send` and the member to match.

I'll also clamp the shortened pause at zero and always go through `clock_.Pause`. That removes the branch, but it relies on a zero pause returning at once and returning false once stop is requested. I still need to check that in the clock.

One behaviour does change. After a partial WithTheDriver write, the next pause now counts from `paused_from` rather than in full. I need to decide whether that is acceptable.

Tests should pin down three things. A late sender after a frame left with the driver writes without waiting again. A stop requested with a zero pause still writes nothing. After the Held path or `DropWaitingOutput`, the full pause applies.